The template lookup benchmark only measures a list file in code page 932 with CR LF line ends. Many users keep the same list in UTF-8 with plain LF, the way Linux editors save it. We have no numbers for that case, so a slowdown there would go unnoticed. The benchmark should build and time the same list in both forms. It should report the decode-only baseline, the last-template lookup and the name listing for each form, and print each lookup's ratio against the decode pass of its own file, so the two can be compared.

Right now the benchmark writes one file of about kTargetBytes into a temp directory. It encodes each line with a "windows-31j" converter and ends it with "\r\n". It keeps the path, entry count, byte count and last header name in loose globals. Three benchmarks are registered statically with BENCHMARK: DecodeOnly, FindLastTemplate and ListNames, each repeated five times. After the run, the reporter's median for each lookup is divided by the DecodeOnly median. Everything is tied to that single file, so a UTF-8 list with LF line ends is never measured.

I want the same generated content in a second encoding and line-end style. The generator should take the converter name and line end as inputs. I'll group the per-file facts (converter, line end, path, last name, entries, bytes) into one small struct and keep a two-element array of them. The generator and all three benchmark bodies then work on one instance, and the globals go away. Using the same seed and the same entry naming in both files keeps each entry the same, though the UTF-8 file reaches kTargetBytes after fewer entries, so any difference in the ratios comes from the encoding and line ends.

The plain BENCHMARK macro can't carry a per-file argument. I could copy each function per encoding, but that duplicates code and breaks again when a third file is added. Instead I'll register the benchmarks at run time with RegisterBenchmark, passing a pointer to the file. Each name gets a suffix of "/" plus the converter name. The pointers refer to elements of a static array, so they stay valid for the whole run. Registration has to happen before RunSpecifiedBenchmarks. I still need to check where benchmark::Initialize is called in main, though filtering should apply at run time either way.

Encode sizes its output buffer as two bytes per UTF-16 unit plus one. That fits code page 932, but UTF-8 needs up to three bytes for the BMP characters used here (ideographic space, full-width forms, katakana). With the old size, ucnv_fromUChars would overflow the buffer and the error check would abort. Three bytes per unit covers every character the generator emits. The file name also needs the converter in it so the two files don't overwrite each other. "AAList_UTF-8.txt" is a valid name.

The ratio printout now loops over the files. For each file it looks up the suffixed DecodeOnly median and skips the file if that is missing, for example when a filter excluded it. It then prints each lookup in kMeasured against that file's own baseline. The name column gets wider to fit the suffix. I should confirm that the names RatioReporter stores under repetitions match the suffixed strings I look up. I also need to confirm that FindTemplateBody and ListTemplateNames pick a UTF-8 converter and accept LF-only lines. That logic is elsewhere and probably keys on the converter name, per the comment on the converter field.

The existing checks stay the same for each file. ListNames must return exactly file.entries names, and FindLastTemplate must find a non-empty body for file.last_name. Both matter more now. Bracket lines that are not headers appear about once in fifty lines in both files. In UTF-8 the byte for "[" never occurs inside a multibyte sequence, but in code page 932 it can be a trail byte. Agreement on counts and bodies across both files shows that the header filter is right in both encodings.